The saver end-to-end tests each carry their own copies of the same helpers: a polling loop, a window grabber, and a separate launcher for the saver. The xscreensaver test also keeps a /proc scanner that parses each process's stat file to skip zombies. These copies differ from each other in small ways and from the helpers the demo tests use, so every fix has to be made in several places. The saver tests should use the shared test support instead, while checking exactly the same behaviour as they do today. The crash check on the daemon's log should not report the same line twice.

This test starts xscreensaver on a virtual display and asks it to activate. It waits for tavik-saver to appear and grabs the root window until rings and stars show up. Then it deactivates the daemon and expects the saver to be gone within a second. It has its own WaitUntil, which tests the condition first and then the deadline, sleeping 0.05 s between tries. It opens its own X connection for the grabs and closes it afterwards. FindProcess walks /proc, reads each process's argv0 from cmdline, and parses stat to find the state after the last ')' so that zombies are skipped. The other saver test has its own WaitFor with the seconds last, plus a SaverProcess class. Those are now moving onto DemoProcess and onto a free GrabWindow that takes the VirtualDisplay and a window id.

I switch this file to the shared pieces and drop the SaverProcess include, which probably goes away. WaitFor probably now comes in through the shared header. I need to check where it ends up, and that its argument order (condition first, seconds second) is used at every call here. The shared version checks the deadline before the condition and polls every 0.1 s. For the one-second wait after deactivate, that still gives about ten tries, which is enough. The activation wait of 20 s, the wait for the saver of 20 s, the picture wait of 60 s and the daemon exit wait of 10 s all stay as they are.

GrabWindow(display, 0) opens and closes its own connection and grabs the root window when the id is zero. So the local XOpenDisplay, its ASSERT_NE and XCloseDisplay all go. Opening a connection on every poll costs a little, but the 60 s wait exists for shader compilation anyway, not for the grab.

The pid that FindProcess returned is stored in `running` and never read again, so a bool is all this test needs. I can also drop the stat parsing. A zombie's cmdline reads as empty, so getline fails and it no longer matches; the comment should say so. Directory entries that are not pids, such as "self" or ".", are harmless. /proc/self/cmdline names the test binary and not the saver, and a path with no cmdline file just fails to open. Kernel threads also have an empty cmdline and never match. The only behaviour that matters is that the scan stops finding tavik-saver once it exits, even if the daemon reaps it late. The new check gives that without the ") Z " string matching.

In the log scan, the per-line loop looks for fault words only on lines about the saver, but "crash" is in its list. A separate EXPECT_EQ then checks "crash" on every line. A saver line containing "crash" therefore fails twice. I remove "crash" from the saver-specific list and leave "abnormally", "unexpectedly" and "stopped with" there, with the general crash check unchanged.

Once the helpers are gone, chrono, functional and sstream have no users here; I should confirm sstream is not used further down before removing it. dirent, sys/wait, unistd, cstdlib and fstream are still needed. The test itself is the check: it must still blank the screen, find rings and stars on the root grab, and see the saver gone within a second. TAVIK_SAVER_SCREENSHOT must still write the picture, since the README's image comes from it. The daemon must exit without any crash lines, and each such line should now fail only once.